The protocol test file doesn't match the project's formatting style, so the formatter check flags it and formatter runs produce unrelated noise in later reviews. The access specifier in the test fixture has no indentation, even though the rest of the class is indented. Several test lines run past the column limit: a long bench construction call, a nested flash-page JSON setup, and a memory-read assertion. The file should match what the formatter produces, with no change in test behavior. That way formatting checks pass and future changes show only real edits.

This file currently departs from the configured style in two ways. The `protected:` label in the `Protocol` fixture sits at column zero, but the style probably expects access modifiers indented by two inside a class body. A few statements also run past the column limit. These are the `ScopedBench` construction with a `status_sector` entry in `WrongStatusSignatureFailsAfterSixAttempts`, the `flash_pages` bench in `FlashPageOfOneChannelLandsAtItsPlace`, and the second `VC_ReadMemory` assertion in `GdpImageLoadsIntoProgramRamAndStarts`. The flash-page case is already split across lines, but its lines are aligned to the innermost brace after `json::array(`, which pushes its last line too far right.

I want only whitespace and line-break changes, as the formatter would emit them. The wrapping style matters here. For the bench calls, I break right after `ScopedBench bench(` and indent the `json::array(...)` argument by a continuation indent. That keeps each nested initializer on its own aligned line. Realigning the existing split against `bench(` would not be enough, because the inner lines would still be too long. For the assertion, the only break that fits is before the trailing `1` argument, aligned under the first argument of `ASSERT_EQ`. Restructuring it, for example with a local span variable, would change code rather than format it, and that is out of scope.

The main risk is changing meaning by accident, and it matters most in the nested brace initializers. A moved brace there could alter how the JSON object nests into arrays. I keep every brace and token in the same order and touch only the whitespace between them. The `status` string, the `"2:1:10:5"` key, `size` 16384, fill `"A5"`, and the `0x10000` offsets all stay identical.

No new test is needed. The existing tests should pass unchanged, since behavior is the same. The real check is that the formatter reports this file as clean afterward. Other files may get the same treatment, but each one is still to be checked on its own.